The resolution reader picks its format, and the lossless/JPEG class, from the file name. That goes wrong: ".jpeg" is not recognised as JPEG, a folder called "old.jpg" turns a WebP into a JPEG, and a renamed file runs the wrong reader. A missing "x.png" even reports class 1. The kind of a file should come from its own bytes, never its name. Nonsense densities such as 0, 9 or 25,400 dpi should count as absent, and that axis should take the format's usual default. An OS/2 bitmap has no density fields, so it should read as the default too.

Today `FormatClass` works on the path string: it scans for known extensions and the last match wins. `ReadFileResolution` likewise runs every reader whose extension matches, and the last one to find something decides. The tests I wrote for this record the oddities rather than prevent them. "/p/photo.jpeg" gets class 0. "/p/old.jpg/x.webp" gets class 2 because the folder name matched. "x.png.jpg" runs the PNG reader and then the JPEG reader. A missing "missing.png" still reports class 1, because the name alone says PNG.

The root cause is that the name is trusted at all. The project now has a first-bytes sniffer that returns an `ImageFormat`, and `FormatClassOf(ImageFormat)` maps it to 1 for PNG, GIF, TIFF, BMP and PSD, 2 for JPEG, and 0 otherwise. I want resolution reading to sniff once and dispatch on that result. Patching the extension matcher would not work: a renamed file would still send the bytes to the wrong parser. With one reader per sniffed format there is nothing left to "win", so the whole extension-parameterised suite goes away. A missing file sniffs as Unknown and gets class 0. A JPEG saved as "photo.png" must still read as class 2 through the JPEG path.

I also want a way to ask for the resolution of a known format from bytes alone. That lets tests hand-build headers without temporary files, which is how I will write the density cases.

Densities need a sanity range. At present a zero vertical density in a BMP becomes 300. I want any value outside 10 to 10,000 dpi treated as missing, per axis. That axis then takes the format's own fallback, which is 150 for BMP and 300 for PNG, rather than one value for all formats. The other axis keeps its reading, so 2835 per metre still comes out near 72.009 dpi horizontally.

BMP needs more care. The density fields only exist in the 40-byte info header and its later versions. An OS/2 bitmap declares a header size of 12, and whatever bytes sit at the usual density offsets are pixel data. The BMP reader has to check the header-size field at offset 14 before reading densities. Otherwise an OS/2 file whose pixels happen to decode to a plausible 72 dpi would be believed.

The tests should pin down the following:
- Content beats the name: JPEG bytes saved as "photo.png" report class 2.
- The "Missing" case reports class 0.
- A BMP with a 40-byte header and densities 2835 and 0 per metre gives about 72.009 by 150.
- A PNG pHYs chunk with 1,000,000 per metre horizontally and about 9 dpi vertically gives 300 by 300.
- An OS/2 BMP carrying plausible-looking density bytes gives 150 by 150.

The existing truncated-bytes tests should still pass unchanged, since the shared byte reader still returns nothing for out-of-range reads.